Every window that runs a drag gesture translates its own Qt events into calls on the drag controller. Each one repeats the same event-type checks, so they drift apart over time: which button ends a drag, Escape handling, timers, and cancelling on deactivation. The routing should live in one place and behave the same in every window, including the main window's splitter.

In LumoWnd::eventFilter the splitter drag is fed by hand. On MouseMove it calls splitterDrag_.MouseMove while IsDragging holds, and otherwise UpdateSplitterCursor. On MouseButtonRelease it checks for the left button before calling LButtonUp. On WindowDeactivate it calls CancelMode. Pane and ButtonBar copy the same logic in their own overrides. With the new controller entry point that takes a QEvent and reports whether the gesture consumed it, this filter shrinks to calls into that entry point.

The return value needs care. For a move, it reports whether a drag was under way before the move was handled. So the cursor updates only when idle, as it does now. A release from any button other than the left one is still ignored. Deactivation still cancels and returns false, so the event keeps propagating. Pane and ButtonBar lose their duplicated overrides and route through event(). Tests should pin down several things: a move during a drag leaves the cursor alone, a move while idle updates it, a right-button release leaves the drag running, and deactivation cancels it.